Mapper classes such as the logical source mapper each add themselves to GetMapper's name chain from a hidden static object while the library loads. That depends on static initialisation order and linking. Registration should happen explicitly, predictably and in one visible place.

Today this file holds an anonymous-namespace NameChainEntry struct. Its constructor calls CWmipMapperRegistry::AddToMapperChain with CWmipLogicalSourceMapper::GetWMIClassName() and &CWmipLogicalSourceMapper::CreateMapper, and a const global instance runs it during dynamic initialisation. The alarm definition, reader, camera, elevator terminal, logical device and other mappers each repeat the same pattern. Because of this, whether a mapper is reachable depends on the unspecified order of static initialisation across translation units. It probably also depends on the linker keeping each object file. The full set of registered classes is also hard to see.

I am removing the struct, its instance and the CWmipMapperRegistry include from each mapper file. I am not patching the order issue locally. The registrations still need a single explicit home that runs before GetMapper is used, and that code needs a look so that every mapper is listed exactly once, including this one. A test should check that GetMapper resolves the logical source mapper's class name and every other previously self-registered class. It should also check that nothing is registered twice.